Dragging from the background onto the cube turns a layer. It is judged against the last sticker pressed, however long ago that was. A stale start should never drive a turn. Only a left-button press that lands on a sticker should begin a drag, and the header comment should state that rule.

Right now followDrag returns early whenever nothing is picked. So a press over the background leaves startCubie and startFace as they were. A later release over another cubie then goes to turnFromDrag with a start from an old gesture, and that turns a layer the user never grabbed. The same stale start survives frames with Shift, Ctrl or a second button. The existing program test even pins the old behaviour: it expects a press off the cube and a release on the cube to turn axis 0, layer 3. That test has to flip to expect no turn.

I want the start to live only while the left button is held alone after the press that recorded it. On a fresh left press, I set the start to the pick, or to -1 if nothing is picked. On any frame without the left button alone, I compute the turn only if it is a real release over a picked facet, and then clear the start. Guarding only the release would still let starts leak across a mixed-button press.

The declaration's comment needs rewriting to match. Tests should step through frames after an earlier successful drag. They should cover a press over nothing then a release on the cube, both buttons then the left alone, and a press over nothing followed by a proper sticker drag, which must still turn.